PaintRaster assumes the target picture holds 32-bit RGB or ARGB pixels, but nothing checks this. Given any other QImage format, it writes wrong colours or runs past the end of a scan line. It should refuse such a picture with a clear error before it draws anything.

PaintRaster writes each pixel as a whole 0xAARRGGBB word into the image's lines. The header comment says the image must be Format_RGB32 or ARGB32, but the function never checks this. In a narrower format a 32-bit write lands beyond the end of a line, and in another 32-bit layout it gives wrong colours. I check the format first thing, before even the early return for an empty grid or an unusable scale. That way a caller with a bad picture always finds out, even when nothing would be drawn.

The function already raises TAMOError for a file shorter than its grid, so I throw TAMOError again, with the numeric format in the message. I could convert the image instead, but that would copy it behind the caller's back. The header comment should say a wrong format raises before any pixel is written. A test should pass, for example, a Format_RGB16 image, expect TAMOError, and check that the pixels are unchanged. The existing tests build their requests in several places, so a shared Request helper in the fixture makes the new test short.